The list benchmarks only measure the invoices tab and search on the company file as it is generated today, with its 4 KB pages. Company files made earlier use 1 KB pages, and nothing measures how the lists behave on them. There is also no measure of a first read on a freshly opened connection, which is what a quorint-cli command or a newly opened window pays, and none of streaming every invoice as an export does. We want these costs measured for both page sizes, so that keeping or upgrading the older layout is a decision based on numbers.

Right now the list benchmarks all read one generated company. `company()` builds it lazily from a function-local static, and `invoicesTab` always wraps `company().db()`. `BM_InvoicesTab_Query` and `BM_Search_Query` refresh an already warm `ListModel` and read one screen of rows. Because the generator writes files with the current page size, the benchmarks only ever see the 4 KB layout. The 1 KB layout of files made earlier, which a local connect now probably upgrades while network-folder files keep it, never gets measured. A warm refresh also hides the cost of decrypting each page on first touch, and that cost is exactly where page count should matter most.

The simplest way to get an older-layout file with identical rows is to export the generated company with `Database::exportInto` at `kOlderPageSize`, using the program's default password, into a file next to the generated one, and then open it. I'll put that file behind a second lazy static, `olderPages()`, so it gets built only once. Generating a second company directly at 1 KB would need the generator to take a page size, and it would risk producing different rows, which would spoil the comparison. Exporting keeps the data the same and changes only the layout.

To choose a file, I'll give the benchmarks the page size as their argument and use a small `pagesOf(state)` that returns the older file when `range(0)` equals `kOlderPageSize` and the current company otherwise. With the real page sizes as arguments, the report labels read directly as 4096 and 1024. `invoicesTab` gets a database parameter that defaults to `company().db()`, so the sort benchmarks stay as they are. Query and Search both run for both sizes. I'll add two new benchmarks. `BM_InvoicesTab_FirstRead` opens the file by path on every iteration, builds the tab, refreshes, and reads a screen. Opening includes deriving the key, and that happens the same way for both sizes, so the difference between them comes from the pages. `BM_InvoicesTab_Stream` walks every row through `forEachRow` and counts cells so the work can't be optimized away. That's the export path, which reads all the pages rather than one screen's worth.

There's a timing trap here. With lazy statics, whichever benchmark runs first would include generating the company, and later the export, in its measured time. The existing comment says "made once per run", but it doesn't say when. I'll replace `BENCHMARK_MAIN()` with an explicit main that initializes the library, rejects unrecognized arguments, and calls `company()` and `olderPages()` before it runs the benchmarks, and I'll reword the comment to say so. For the same reason, the InMemory benchmarks look up `db` once before their loop, so the loop body contains only the work being measured.

Some edge cases. FirstRead opens a new connection on every iteration, so the OS file cache is warm after the first round while the decryption stays cold, and that's the cost this benchmark is meant to show. `pagesOf(state).path()` has to return the file path the database was opened from, and I need to confirm that `Database` exposes it. The export file is written into the generated company's folder, so it probably gets cleaned up along with that folder. I should check that the generator's teardown really removes everything in the folder.

These are benchmarks, so nothing here asserts a value. What matters is that both arguments run against databases with the same rows. The `rows` counter on Query and Search should match between the two sizes, and if it differs, the export is wrong. The related connection test pins the upgrade behaviour itself: a local file is laid out in 4 KB pages once, and a network file keeps its pages.